The graph benchmark no longer builds against the reworked graph and frontend core. The plotting helpers now use lower-camel names. The plot dialog no longer takes the whole application state. Instead it takes the checked equation, the decimal count and the graph settings. Coefficients now come from the checked equation rather than from the raw coefficient texts. The benchmark should build again and keep measuring the same three things on the same degree-100 random real polynomial: redrawing the dialog, computing the drawing, and painting it. That way its numbers stay comparable across the refactor.

The benchmark builds a KovalinState with 101 random real coefficients in [-1, 1). It turns each into text with GeneralNumberText, stores those texts in state.boxes, and sets the graph window with StoreWindow. Three measurements follow. The redraw case constructs FrmGraphPlot from the whole state. The plotting case calls PlotCoefficients(state), then DrawPlot on RequestFrom(state.graph, …). The painting case draws once and paints into a QImage in the loop. Every one of those entry points has been renamed or reshaped elsewhere. storeWindow, plotCoefficients, requestFrom and drawPlot are now lower-camel. plotCoefficients takes a frontend::core::Equation and reads equation.values directly, no longer parsing texts. The dialog's constructor takes an Equation, a std::size_t decimals, a mutable GraphSettings reference, the services and the caption. So the benchmark simply fails to compile.

The real shift is that plotting now wants a checked equation, not boxes of text. I need a way to get an Equation from the coefficient texts that goes through the same checking the application does. Filling in equation.values by hand would skip the parsing and could drift from real behaviour. The testing helper equationOf, from frontend/core/testing/equations.h, takes CoefficientTexts and gives back an Equation. I assign that to state.equation, so the state stays the single source for the other fields. The text formatter is now generalNumberText; I should confirm that name in the frontend core headers.

For the dialog I pass state.equation, state.decimals() and state.graph along with the fake services. The dialog keeps references to the equation and the settings, so the state must outlive it. In the redraw case both are locals in the same scope, with the state declared first, so that holds. In the plotting and painting cases the state is const. That is fine, because plotCoefficients and requestFrom take const references; only the dialog needs mutable settings, and its state is not const. One edge case has changed meaning: plotCoefficients now returns nothing only when equation.values is empty. With 101 well-formed numbers the checked equation should have values, so dereferencing the optional stays sound. If equationOf ever rejected the texts, the `&*polynomial` would be invalid, so the helper's behaviour matters here.

This is a benchmark, not a test, so there is little to pin down beyond building and running. Still, the window, quality of 100, tick settings and picture size stay as they are, so results remain comparable. It would be worth checking, perhaps in the graph core tests, that plotCoefficients on an equation made by equationOf yields a polynomial of the expected degree.